In the game history tab, if the selected table vanishes from the list of table options, the selection falls back to all tables. The rows still show only the old table's games, unless the games changed or a time period is set. After such a fallback, the list should show every game.

In refreshNow, after the index reloads, m_selectedTable is reset to kAllTables when m_options no longer contains it. The next condition then decides between a full refilter and a cheap m_model->relabel(). It refilters only when gamesChanged is true, a table other than kAllTables is selected, or the period is not kAllTime. After a fallback the selection already equals kAllTables. So if the games are unchanged and the period is all time, the condition is false and, when tablesChanged is true, only relabel runs. The rows stay filtered to a table that no longer exists.

I'll record whether a fallback happened before overwriting the selection, then add that flag to the refilter condition. I prefer this to refiltering on every tablesChanged, because the comment says a change of names alone should keep the rows and take the relabel path. A test should select a table, refresh with that table removed but the same games and all time, and check that every game is listed. A second test should check that a rename with all tables selected still only relabels.